Packing a sprite currently decodes each collection's PNG sheet into a full RGBA image in memory before slicing out the images. With large sheets this makes peak memory use heavy. The pack step should build the collection images without holding the whole decoded sheet at once. Its results and its errors should stay as they are.

Right now pack_sprite reads the sheet bytes and calls decode_png to get a complete RgbaImage. It then hands that image to images_from_sheet and prefixes any failure with the sheet's name. The whole sheet therefore sits in memory next to the images being built from it. I mean to pass the raw bytes to a variant of images_from_sheet that works from the PNG directly, row by row, with the same layout, encoding, base collection and options.limits. Underneath, a row-streaming decoder reads non-interlaced PNGs one line at a time. Interlaced PNGs still have to be assembled whole first.

One thing to get right is the error text. The new path's failures can come from the PNG decoder itself, and those messages probably already begin with the sheet's name. Always prefixing the name would then print it twice. So I prefix only when the message does not already start with from.sheet. Tests should pack a sheet and compare the output with the old route's, covering interlaced and non-interlaced PNGs. They should also check that a corrupt PNG and a layout mismatch each report the sheet name exactly once.